The track list in the edit window has no way to find a track. On a card with many recordings, the user has to scroll and read every title or date by eye. We want a search field in the edit window that narrows the list as the user types, matching titles and dates. Tracks should keep their positions and numbers. Commands such as select all, delete and Next/Previous should act only on the tracks that are shown. The filter should stay on after the window closes.

Today TrackListCtrl shows every row the model holds. Sorting by the header and dragging rows always act on the whole list, and MyListCtrl's selection helpers (selectAllRows, invertSelection, selectedRowList, selectedCount) treat every row as a candidate. I want to hide rows rather than build a proxy model or reorder anything. Hiding with setRowHidden keeps row indices equal to track positions, so numbers and every existing row-based command stay correct. The filter itself lives in TrackFilter, so this header needs a filter text, the TrackFilter, and a per-row cache of TrackFilterEntry built lazily from each folder's readInfo. Building that cache means one readInfo per row, so it is built only when a filter first needs it. It is marked stale whenever setTrackRows refills the rows or setCell changes a title.

Sorting and dragging both reorder the whole list, so with a filter on they would act on rows the user cannot see. I disable both. The header's clicks are turned off and its tool tip becomes string 10560 to explain why. Hidden rows must also drop their selection, or a delete could hit invisible tracks. MyListCtrl will additionally ignore hidden rows in its selection queries. A filterChanged signal lets the dialog update its field and count. I also call the host's EditButtonsChanged after each change. Tests should check these points. Refilling keeps the filter and applies it to the new rows. An empty text shows everything again. A row hidden while selected is no longer selected. sortByListColumn and startDrag do nothing while a filter is on. shownCount matches the number of visible rows.